With several input files, `thumb -o out.png` (or `.jpg`) is taken as a folder to fill with thumbnails. Nothing warns that the user likely meant one image. It should instead stop with a usage error that says `-o` must name a folder when there are several files. A folder that already exists under such a name should still be accepted.

Today `to_folder` in RunThumb is true whenever `-o` is given and there are several inputs or the output is an existing directory. The check for a .png or .jpg name only runs when `to_folder` is false. So with several files, `-o shot.png` passes, and the later folder code probably creates or fills a directory called shot.png. That is almost never what the user meant, and the mistake shows up only afterwards.

I'll compute once whether the output has an image name (IsPngName or IsJpegName). The existing single-file check will reuse it. A new check rejects the case where `to_folder` is set, the name looks like an image, and the path is not an existing directory. I keep the directory test so that someone who really has a folder named like an image can still use it. I don't reject every image-like name outright. This applies only to output paths that would be treated as folders. A single file with `-o out.png` is unaffected.

Tests should cover three things:
- Several inputs with `-o x.png` give the new usage error and leave no x.png behind.
- Several inputs with `-o x.jpg` do the same.
- An existing directory named x.png is still accepted.